The importer child now sends its meshes back to be joined into one polygon mesh, but it still only checks each Assimp mesh on its own. A file whose meshes each fit, yet together pass 4294967295 vertices or polygon corners, is planned and streamed as if it were fine, and the combined 32-bit indices can overflow. Such files should be refused up front with a clear message. Separately, the child's process setup (parent-death handling, closing and redirecting descriptors, the address-space limit, reliable writes) duplicates what the check worker processes need and should be shared with them.

Today `plan` walks `scene.mMeshes` and rejects any single mesh with more than `UINT32_MAX` corners, then records its `MeshPlan`. That was enough while every mesh became its own object with its own index space. Now the receiving side appends each object's vertices after those already in one `PolygonMesh` and rebases its indices, so what has to fit in 32 bits is the running total over all meshes that get sent, not each one.

I keep two `std::uint64_t` totals, `all_vertices` and `all_corners`, for the meshes actually sent. They are updated only after the `p.polygons == 0` skip, so meshes without polygons do not count. After each addition I throw `BadData("the meshes have more than 4294967295 vertices or polygon corners together")` when either total passes `UINT32_MAX`. Since the counters are 64-bit and each step adds at most a 32-bit vertex count and a corner count already capped, the sums cannot wrap. I put the check right after `p.corners` is set and before the vertex scan, so an oversized scene fails before the coordinates of the mesh that passes the totals are read. The stream reader also refuses totals that are too large, but checking in the child gives the user a plain reason and avoids sending gigabytes only to have them rejected.

The other part is process plumbing. `prepare` starts with `prctl(PR_SET_PDEATHSIG)` and the `getppid() != task.parent` orphan exit, then runs `isolate_descriptors` and `limit_resources`, and the file has its own `current_address_space` reading `/proc/self/statm` and its own EINTR-retrying write loop in `raw`. The `check -j` workers need the same things: sockets, frames, not outliving a dead parent. So I move these into a shared `process` module and keep only what is specific to an import here: signal reset, the huge-page heap, the new-handler, and the sanitizer hooks. `on_sanitizer_death` switches to `process::address_space()`, and `raw` becomes a single `process::write_all` call that still ends with `kExitNoResult` when the write fails. The includes for `fcntl.h` and `sys/prctl.h` go, and `frames.h` and `process.h` come in.

The risk is ordering. Once those calls leave `prepare`, something has to run them in the child before `prepare`. Otherwise the child runs with no address-space limit, with torvel's descriptors still open, or it outlives its parent. I still need to check that the shared spawn path sets up parent death, the orphan check against the expected parent, `/dev/null` on stdin and stdout with stderr kept, closing every descriptor except the result one, no core dumps, and a limit based on the address space the child already has plus the allowance. That base matters because of shared parent meshes and the ASan shadow. The sanitizer check also depends on the limit being in place before the import runs.

The frame format changes with this. The check workers use a shared length prefix through `process::begin_frame` and `end_frame`, and the result stream probably needs to match the shared framing. I have to look at `ChildTask` and the parent's reader of the import stream to make sure both sides agree, since `kExitOrphan` may no longer be raised from this file.

For tests, a scene whose meshes really exceed 4 GiB of corners is too costly to build, so I would test the exact boundary logic where it is cheap. Two meshes whose sums land exactly at `UINT32_MAX` should pass, and one more should fail with this message. Meshes skipped for having no polygons should not count. In a normal import, the child should still get `/dev/null` for stdout, be killed when its parent dies, and exit with the memory code when it goes over its limit.